Two gaps in how a save carries sharing across to the new budget file. First, when the new file cannot be given the access list or the user's own attributes (a full disk, an I/O error), nothing checks that the save still succeeds, says so once, and restores them on the next save, so named accounts never lose their rights for good. Second, when the old ACL already names the account doing the save, and its own entries become the new file's owner and group, the file should end up with a plain mode (here 0660) and no leftover ACL.

Today the test double for the file system passes `setAttribute` straight to the real one, with no `step`, so no test can make it fail. I want to add `Call::setAttribute` and step through it. While I'm in there, `makeLink` steps as `Call::makeFolder`, which is plainly wrong, so it gets its own `Call::makeLink`. I also want a per-path `refused` hook for errors chosen by path. With that, a sharing test can call `failAlways(Call::setAttribute, ENOSPC)`.

The behaviour I want to pin down is this. The save itself goes through: the store is not `unsaved()`, and the file's bytes equal the encoded budget. The problem reads "The budget was saved, but the new file could not be given all of the access list and attributes of the file it replaced (No space left on device). The next change tries again." The file carries no attributes at that point. After `clearProblem()`, a second failing change must not raise the problem again, because one notice is enough. Once the fault is cleared, the next change must report nothing and must give back the user attribute and the shared ACL. The mode must be 0660, which is what the shared ACL's mask implies. The key point is that the next save copies from the file before it. Because that file lacked them, something has to remember what was owed, rather than copying from the bare file on disk. I still need to check that the store does this.

The second gap is in `aclFor`. When the new owner or group is already named in the old ACL, that entry is folded into the owner or owning-group entry and then erased by `namesTheNewOwners`. If nobody named is left but a mask entry remains, the current test `!named && !entryOf(entries, maskEntry)` keeps an ACL that names nobody. That is an extended ACL doing nothing the mode could not. I'll record whether `erase_if` removed anything. With nobody named after such an erase, the function returns `std::nullopt`, and the mode carries the rights through the group bits, which are the mask's.

I'm not dropping the mask check altogether. An original ACL with a mask and no named entries, where nothing was renamed, stays as it is. Only the case where this function itself removed the last named entries collapses to no ACL.

I'll add two table cases to `AnOwnerOrGroupThatCannotBeKeptIsNamedWithItsRights`. In the first, the ACL names this account's own uid and gid with rights 6, and it should come out as mode 0660 with no ACL. In the second, the owner cannot be kept and the ACL names the saver. The new file is the saver's, at mode 0660, and the ACL names the previous owner (`theirs`) with rights 6 in place of the saver's entry. That second case checks that the collapse does not fire when someone named remains.